Every face with more than three corners costs its own ObxPolygon entry, kept in a vector in the reader. On a file made of quads this list grows as large as the face count, and that costs memory and time for no real information. Such files should carry polygon information that stays small. The writer must still be able to rebuild every face, and the info output must still report the true number of polygons.

Right now, each face of more than three corners goes through obxReadFace. It is clipped, and then {first triangle, numcorners} is pushed onto reader->polygons. Every quad therefore gets its own entry, even though quads read in a row have a predictable layout. Each face covers numcorners - 2 consecutive triangles, and the next face starts right after. My plan is to add numfaces to ObxPolygon so one entry describes a run. Face k of a run starts at triangle + k * (numcorners - 2). When a new face has the same corner count and starts exactly at the end of the last run, I extend that run. Otherwise I start a new run. I considered run-length encoding only when writing the output, but then the large per-face vector would still exist while reading. So the runs live in model->polygons itself and grow through an ObxRoom, the same way the triangles grow.

There are edge cases. The end-of-run check has to use 64-bit arithmetic, and numfaces must not wrap at UINT32_MAX. Any gap breaks a run, including a change in corner count or a triangle face in between. The numpolygons comment now means the number of runs. So printInfo has to add up numfaces to report polygons, and the writer has to expand the runs. Probably any other code that reads polygons needs a look as well. A test should check three things: that a pure-quad file gives one run with the right numfaces, that mixed faces split into separate runs, and that writing the file back reproduces the faces.